For the benchmarks we need to know what the game's falling-piece timer costs on the Qt port. Right now there is no way to see it: how many timer messages arrive, how many of them are the fall timer, how much screen area each fall tick repaints, or how much CPU the ticks take. We want the port to report these figures once a second to stderr, only when the DECKFALL_TRACE_TIMERS environment variable is set, so runs can be compared over time.

Today, timerEvent on the main window walks the timers_ map from game timer identifier to Qt timer identifier and, when it finds a match, calls SendMessage(Msg::Timer, id, 0) and returns. Nothing is counted. The drawing contexts from GetDC push each changed rectangle to the board widget with board_->Push, and no record of it is kept. To measure the fall timer I count every delivered timer message, and for the fall timer (identifier 1) I also count the tick, take the thread CPU time around the SendMessage with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and set an inFallTick_ flag for the length of the call. Thread CPU time is the right clock here, not wall time, because the goal is what the tick itself costs, not time spent waiting on the scheduler. Non-fall timers keep their old path: one count, then the same SendMessage.

For pixels, the push callback in GetDC adds width times height of each changed rect, but only while inFallTick_ is set. That way repaints from input or paint events are not charged to the tick. The product is taken in long long so large rects cannot overflow. The counters live in a TimerStats struct with a const accessor. The desktop starts a one-second QTimer that prints them with a monotonic timestamp, and only when the environment variable is set. The counting itself always runs, but it is cheap. A test should check that a non-fall timer adds to timerEvents and nothing else, and that pixels pushed outside a fall tick leave tickPixels unchanged.